Adding a line to the protocol with a bold stretch currently fires two signals: one when the line is added, and another right after it when the bold part is set. A view listening to the protocol therefore reads and lays out the same new line twice, and the first time it sees the line without its bold stretch. I want such a line to arrive already bold, with one notification and no change notification after it. The common path of adding text also scans every line for line breaks, and that check should cost less, since nearly no line has one.

Right now the bold overload of add simply calls the plain add and then setBoldPart on the last line. The plain add appends the line, which emits lineAdded, and setBoldPart emits lineChanged for that same index. So any slot on lineAdded reads boldLength as zero, and the view has to handle the line a second time. The clamping of start and length lives inside setBoldPart, tied to an index into m_lines. I'll move that clamping into a private static helper that works on a ProtocolLine reference and have setBoldPart call it before emitting lineChanged. That way the bold add can build the ProtocolLine with m_colour and m_style, set the bold stretch on it, and pass it to append, so only lineAdded fires.

The split into several lines stays as it is. When the text contains a line break, add splits it, and the bold stretch belongs to the last resulting line. I'd rather not repeat the splitting logic, so in that rare case I keep the old route: add, then setBoldPart on lineCount() - 1, with the extra signal. The break test is now needed in two places. The present test calls contains twice, once for '\n' and once for '\r'. I'll replace it with a single loop that ORs together a char16_t mask of units below 14. That is a mask as wide as the unit, not a bool, so the compiler can vectorise it. Only when something below 14 turns up do the exact contains checks run, so tabs and other control characters still count correctly as not breaks.

The header needs the new static declaration. The test should connect to lineAdded and check that boldLength is already 1 when the signal fires, that changed.count() stays 0 after the bold add, and that an explicit setBoldPart afterwards still emits lineChanged once.